The screenshot tool saves pictures of the main window but none of the callsign lookup panel. We want an extra screenshot showing that panel after a callsign is entered, with the country worked out from the call's prefix even though the log has no lookup source, so the panel can be reviewed visually.

Right now main prints the saved image path along with the window and screen sizes, then closes the window and returns. Nothing puts the window into the state where the lookup panel is filled, so that panel never shows up in a grab. To get it, I set the txtCallsign line edit to JA1ZZZ and call w.txtCallsignExit() myself, the way leaving the field would. Driving the slot directly is simpler than faking focus events. Then I switch the PageControl1 tab widget to index 0, which is probably the lookup page, call Settle() so layout and paint catch up, and grab the window into a file named with a "-lookup.png" suffix in the same output directory.

Since this log has no lookup source, the panel should show only the country taken from the prefix. That is the case this screenshot is meant to cover. I still need to confirm that txtCallsignExit is callable from here. findChild returns null if an object name is wrong, so both names need to match what the form defines. As with the main shot, the path is printed only when the save succeeds.